The deploy server always offers each device its channel's current snapshot. There is no way to stage a release so that only a share of devices gets the new snapshot first. We want staged rollouts. A device in the rollout's share, picked by its device_id, should get the rollout's snapshot, and every other device should keep the current one. The choice must not depend on which server answers, so that several servers over one shared or synced root, behind a load balancer, all give a device the same answer. Devices should also be able to fetch archives and manifests from a separate files origin.

Today answerCheckDevice takes a DeployRoot and an apps Url. It checks hasApp first and then reads the channel and the snapshot from disk on every request. The offered snapshot is always channel->snapshot, and the URLs are built with Url::appendingPathComponent under the server's own apps URL. To add rollouts, I keep the answer a pure function of the request plus the records. When the channel record carries a rollout, publishing::receivesRollout is asked, given the device_id, the rollout snapshot and the percent. A deterministic hash gives every server the same split with no shared state. To avoid re-reading files on each check, the function will take a RecordCache and read through records.channel and records.snapshot.

filesUrl becomes plain text without a trailing slash, because it may point at a CDN or another origin that the Url type doesn't model. So snapshotUrl returns a string, and it must percent-encode appId and snapshotId itself. I'm also moving the hasApp stat to run lazily. It only runs when the body fails to parse, when the app_id doesn't match, or when the channel is missing. That keeps an unknown app answered 404 whatever the body. The server options need a filesUrl, checked as a bad files URL at construction. Tests should pin down that about the rollout share of 1000 devices get the rollout snapshot, that two server instances over one root pick the same set, and that publish and rollback interact with the rollout properly.